The parallel-search test and the search stop test each carry their own copy of the same setup: solve the start position exactly, then stop it from another thread after a short delay. The two copies can drift apart. Keep one shared version that both tests use, so they stay consistent and are simpler to read.

Right now HelpersCountTheirNodesAndStopWithTheRoot builds a Board with board_init and hands it to search_set_board for BLACK. It sets depth 60, selectivity 5 and verbosity 0. It then starts a stopper thread that yields until search.stop becomes RUNNING, sleeps 300 ms and calls search_request_stop with STOP_USER, and meanwhile runs search_go and joins the thread. StopFromAnotherThreadReturnsAtOnceWithALegalMove does the same thing with a 200 ms delay. I am moving this sequence into the shared test helpers, next to run_program, as a free function that takes a Search pointer and the delay in milliseconds. The header gets only a forward declaration of Search, so the helper header does not have to pull in the search headers.

In this test the call just takes 300 ms and search_set_task_number stays before it, so the helpers still run. The other test still needs its own board for the legal-move check after the call. The assertions on stop, n_child and child_nodes do not change. Inside the helper the lambda must use the pointer, not a struct copy.